The POSIX and Windows process implementations each carry their own copy of GetExitCode, RequestEnd, Terminate, End and CpuTime. The copies are identical apart from the one call that actually signals the process or reads its CPU clock. Every fix to the locking or the "already reaped" checks has to be made twice and can easily drift. I want that common behaviour written once and shared by both platforms, with the public API and its results unchanged.

Today RequestEnd, Terminate and CpuTime each take m_mutex, call ReapLocked(false), and return early if m_reaped is set. RequestEnd and CpuTime return false and -1 ns in that case, and Terminate returns false. Only then does each do its platform work: a kill of the group and of the pid, or TerminateJobObject, or reading the CPU clock. End is pure composition of RequestEnd, WaitForExitFor and Terminate, and GetExitCode is the same in both files. So I keep in each platform file only the part that really differs. SendEndLocked(bool force) picks SIGKILL or SIGTERM on POSIX and 128 + 9 or 128 + 15 on Windows. CpuTimeLocked reads the clock. Both assume the caller already holds the lock and has checked m_reaped. The shared public methods, probably in a common source file, do the lock, the reap and the check, and then call these hooks. Keeping the check and the signal under one lock matters. On POSIX the unreaped child is what keeps the pid and group id from being reused, so the send must not move outside that critical section. The Windows WaitForExitFor still calls GetExitCode, so the shared version has to stay reachable there. The header needs the two new private declarations.

Tests should pin down several things. RequestEnd and Terminate return false once the child has exited and been reaped. CpuTime gives -1 ns after reaping. A forced end reports 128 + 9 and a polite end 128 + 15 on both platforms. End still escalates to a forced end when the grace period runs out.